When a PKCS#11 module fails to load, the user gets no reason why. The same module reached by a different path or a symlink is treated as a different module. A failed token lock also looks the same whether locking was impossible or another session simply holds the token. Users need the loader's real message and stable module identity, and callers need to be able to report "token busy" separately from "no lock available".

Today LockToken returns nullptr in every failure case: no private run directory, the lock file cannot be opened, or the polling loop gives up. The caller cannot tell these apart. The only point where contention becomes possible is after the open succeeds. So I add an out_busy parameter, clear it on entry and set it right after the open. A nullptr with busy true then probably means another holder outlasted the timeout. The Windows version sets the flag after CreateMutexA, which keeps the two platforms aligned. The header and every caller need the new signature.

For errors, dlerror can return null, so LoadError falls back to a fixed message rather than building a string from a null pointer. For identity, a dlopen handle does not portably give back a path. Instead I pass a symbol that is already resolved in the module, and dladdr gives the file the loader actually mapped. I stat that file and use device:inode, so symlinks and relative names collapse to one identity. Windows uses the lowercased module file name instead. On any failure the function returns an empty string, and callers must treat that as unknown, not as a match. Tests should check that a symlinked path gives the same identity, that a held lock with a short timeout returns nullptr with busy true, and that an unusable run directory returns busy false.